The Enhance/Smooth and Clean low frequencies commands do nothing yet. Selecting them only refocuses the default button. They should filter the sound with visible progress, and the progress bar should not flash when a command is refused. After Clean low frequencies, the window should refresh as after any edit, except that the harmonic profiles are not recalculated.

Right now `refreshAfterEdit` does several things in order. It hides the progress bar, rebuilds the waveform, refines the pitch, enables Save, clears `isSaved` and starts the profile worker, and then it drops the tracker if the tracker no longer fits the document. Clean low frequencies needs all of that except the profile start, so I'm splitting the body out into `refreshAfterEditWithoutProfiles`. `refreshAfterEdit` then calls it and calls `startProfileRefresh` afterwards. Adding a flag parameter to `refreshAfterEdit` would be the other option, but `beep` already uses the default argument, and a separate name makes the intent clear at the call site. The ordering does change a little: profiles will now start after the tracker check instead of before it. That looks harmless, but I still need to check it.

The two placeholder handlers go away here and move into a new filters file. The extraction code's local `openChannelProgress` shows the bar immediately. It becomes a shared `filterProgress()` that shows the bar only on the first report, so a refused command never flashes it. Tests should cover three things: the profile worker is not started after Clean low frequencies, it is still started after other edits, and a refusal leaves the bar hidden.